Several source lines in this file, and in a few neighbouring sources and tests, run past the project's line-length limit. That makes them hard to read in side-by-side views and likely trips the formatter check. The code should be brought within the limit with no change in behaviour, so the formatting stays consistent and the check passes cleanly.

In this file, `Negated` and `SyncFramesOf` are written with their whole body on the signature line, and both lines are too long. `EnginePosition` packs two nested `SaturatingAdd` calls, each wrapping a `Negated`, onto one return line. For the two helpers I only move the body onto its own line; nothing else needs to change. For `EnginePosition` I could let the formatter break the nested call across lines, but a broken nested expression reads worse than the original. Instead I name the intermediate result, `withoutSync`: the clock position with the sync frames taken off. The continued offset is then removed from that value in a second step. This keeps the same order of operations, so the saturation behaviour does not change. That includes the case where a value is `int32_t` min, which `Negated` maps to max rather than overflowing.

The neighbouring files mostly need their long calls, initializer rows and string concatenations wrapped in the same way, but one transcript test also gains a check that Up then Return takes the movie to 150. Apart from that added check, none of this should change what any test expects. The existing conversion and transcript tests should pass as they are, and they pin down that clock and engine positions still round-trip.